Today the compiled-program test helper runs the code lint inside the compile itself and hands back only the lint's text. Tests that want more, such as looking at the machine code the program compiled to next to its bytecode, cannot reach it. The wanted outcome: the compile result carries the code and bytecode, lists missing globals separately, and tests ask for the lint on demand.

Right now compile_program runs inspect_compile first. That is a compile up to the machine code which records each named global's offset and appends "no global 'x'" for names it cannot find. It translates the bytecode, builds a local Harness_Program, and folds lint_generated_code's result into p->lint. After that the real compile runs and writes the image. This means the helper depends on the translation fixture just to lint, and the program and instructions are thrown away. I want Compiled_Program to keep the Harness_Program and the bytecode instructions and to hold missing globals by name, one per line. A separate lint_compiled will report the missing globals together with the lint's findings, and return "" when everything is clean or when the program has no code.

Keeping the raw data is better than adding more precomputed strings, because other tests can then inspect the code directly. One catch is that the bytecode's scopes and callees point into compiler state. They stay readable only until the next compile, so the inspecting compile has to run second. The header comment needs to say that. I will also stop skipping the copy of the code when the output has no code, so an empty program simply lints clean. The callers that compared p.lint now call lint_compiled, and they have to include translation_fixture.h themselves. Tests should pin down that fixtures and folded expressions still lint clean, and that a missing global still shows up.